Storing a document forces the whole received text into memory as one contiguous string before it reaches the repository. Large uploads therefore cost their full size in memory, and the file store copies again what already sits in a file. Uploads should move from request to repository without that in-memory copy, on both backends. A failure to read the received text back should surface as a clear store error naming the document.

PgRepository::Store takes a std::string_view and slices it into kChunkBytes pieces with substr, one put_chunk per piece, numbered by seq. That only works if the whole upload sits in memory. The file store and the dispatcher share the same assumption, so I am moving all of them to a DocumentText. In the Postgres store I walk the text with ForEachChunk(kChunkBytes, ...) and keep seq as a counter that the callback increments. The rows and their order stay what they were, and new_content still gets text.size(). I am not reading the text into a buffer first, because that would bring back exactly the memory cost this change is meant to remove.

Reading a file-backed text can fail, probably with std::system_error. In that case I want a ServerFault::StoreError that quotes the document name and gives the error code's message, not a raw exception. PgError keeps going through ThrowFault. Callers that pass a string still work through the Repository::Store overload, so the header needs `using Repository::Store;`. Tests should cover three things: a text spanning several chunks reads back byte for byte, an empty text stores no chunks, and a read failure gives the store error message.